In lenient mode the converter refuses SOFA files whose SourcePosition is perfectly clear but not spelled the strict way. Examples are spherical positions with Units "degrees", a Type in a different letter case, or cartesian positions in millimetres. All of them fail with "invalid 'Source' variables". A lenient reading should take such files when their meaning is plain. Spherical units that name degrees count as degree, degree, metre, since the distance is never used. Cartesian positions can be in any units, since only the direction is used. The converter should say what it accepted and what it assumed. Radians must still be refused.

Today CheckPositionGroup asks IsPositionVariable whether the position is usable. That check wants the type to be exactly Cartesian with metre units, or exactly Spherical with the full spherical units string. When it fails, the group message goes to the waivable sink and the check returns. So a file that only says "degrees" has no way through, even in lenient mode, where the rest of the intake already bends. I want a second, looser reading that applies only to a position the converter actually reads (positionRead) and only when a notes sink exists.

That reading must still require a double variable with 2 or 3 dimensions. It lowercases Type before parsing it, so letter case no longer matters. For spherical positions it requires "deg" somewhere in the lowercased Units and rejects any mention of "rad". That refuses "radian, radian, metre", along with mixed strings that smuggle radians in. Cartesian positions accept any units, because we normalise onto the unit sphere. When this reading succeeds, the group message goes to notes instead of waivable and the checks on Up and View still run rather than returning early. Simply loosening IsPositionVariable is not an option, because strict mode must keep refusing these files. File also needs a way to hand back the lenient type along with the raw Units text. The intake then adds an "assumed:" line naming the units and how they were read, but only when GetSourcePosition fails and the lenient reading works.

Beyond this, readSourcePositions has to take the lenient flag so it actually accepts these positions when reading them. I still need to check how it converts spherical and cartesian values in that case. The tests should pin down several cases. A "degrees" file converts leniently and reports the accepted and assumed lines. A cartesian file in "mm" with Type Cartesian behaves the same way, with the position values rewritten as unit-vector directions. Both must give the same data as the clean file. Radian units must still end in "invalid 'Source' variables".